The POS "Hapus Item" dialog, where the cashier picks a line to delete from the current sale, has three problems. Its grid shows quantities and amounts without the number formatting the main sale screen uses, so the figures look raw and different from what the cashier just saw. It gives no hint of which keys work. Its confirmation only asks "Yakin hapus item?" without naming the product. The dialog should format lines the same way as the sale screen and show a short key hint (arrows to choose, Enter to delete, Esc to cancel). The confirmation should name the item about to go, so the cashier does not delete the wrong line by mistake.

TfrmPenjualanPOSHapus opens qryTemp as "select * from " plus TPosSale::TempTable and binds it to dbgTemp with no field formats. The main sale form formats qty, disknilai, hargajual and subtotal with ",0.00" through SetFieldFormats. I am moving that into a shared SetPosLineFormats in pos/PosLineFormats.h and calling it from both forms. That keeps the two grids showing the same table the same way. Copying the SetFieldFormats call into the delete dialog would only let the two drift apart later.

For the confirmation, EnterOn already returns early when qryTemp->IsEmpty(). When the grid has focus, the current row is the one DeleteLine will remove by kodebarang, so reading namabarang from that same row gives the cashier the right name to check. I wrap the name in quotes, the way TfrmData's delete prompt now quotes its record caption. An empty namabarang would just show "" in the prompt, which is harmless.

For the hint I add a QLabel, lblHint, under the grid in the existing vertical layout, in a dark red colour. It uses middle dots between the key groups. The dialog size is fixed at 665 by 350, so the height has to grow, to 400, or the grid loses rows to the new label. The form's focus flow stays the same. It starts on rbSemuaItem, Enter on the per-item choice moves focus into dbgTemp, and Enter there confirms.

A test should check several things. The delete dialog's grid shows the ",0.00" formats on the same fields as the sale grid. The confirm text contains the selected line's namabarang. Cancelling the confirm keeps the line. lblHint exists. The dialog still opens at the new fixed size.